The mesh model currently carries far more than the mesh. Element results, the post-processing element set, per-view element flags, temporary nodes and elements, and the hidden-line sort table all live on it. Drawing code also writes counters back into it while it draws. As a result, a plot cannot treat the model as read-only, and it is hard to tell geometry apart from results or scratch state. The model should hold only the mesh, with results, working tables, selection, options and shared view settings kept alongside it. The contour plot tests must keep checking the same behaviour under that arrangement.

The contour plot tests build a Scene around a program object. They reach the model through sc.m and the options and shared settings through sc.prog. Stress values go straight into sc.m.elemresults, and the ContourScene constructor redimensions that table to (13, 30, 4). The post-processing set is written into sc.m.postelems, and the per-view element flags into sc.m.elemviewflag. All of that is about to stop compiling. The Scene fixture now owns a model::Document called doc, with sc.m referring to doc.model, and the drawing code reads these tables from elsewhere. Contour::contourelemstress takes its values from s.doc.results.elemresults. Contour::plot walks s.doc.work.hiddensort. finishelement asks inpostset(s.doc, e). depthsort and scaletofit now hold the model const and no longer store nelements or nnodes on it, and loadfacenodes no longer sets curnnodes.

The test itself is small to change, but every write has to land in the table the code now reads. Otherwise a test could pass against an empty table. Stresses and the post set belong under doc.results. The per-view element flag belongs under doc.work, next to hiddensort and the temporary mesh. Options such as stresscomp and contourtype, and shared settings such as postset, viewset, viewcount, undeformed and deformscale, move from prog to doc. sc.m stays for genuine mesh work like sc.m.elements(0, 0) and addelement, since the mesh still lives on doc.model.

One alternative is to leave reference members on Model that point at the document's tables, so that the tests and callers could keep writing sc.m.elemresults. That would keep the coupling this restructuring is meant to remove, and it would hide which owner a table really has. So I am switching the tests to the real paths rather than aliasing them.

There are a few edge cases to keep in mind. The stress lookup uses inbounds on (comp, e, corner), so the redim must still happen on the results table, or every value silently reads as 0. The post-set step assigns zero across doc.results.postelems using that vector's own size and then marks only q1. That relies on the table being sized by the scene setup, which probably now sizes it on the document, and I should confirm that. The slot at bar + 1 is deliberately left empty in elements(0, 0). depthsort now bounds the walk with slotlimit(m) instead of a stored nelements, so the empty slot still has to be skipped through hiddensort rows whose element has type 0.

The assertions stay the same, and they pin the behaviour. Filled contours with no hidden line draw bands for both quads. Restricting the post set to q1 yields strictly fewer polygons. With hidden line and contour lines, every element is painted before the lines go on top. Setting viewset[1] to 1 with viewcount[1] of 1 and flagging q2 for view 1 produces no polygons. The displacement test keeps its undeformed flag and deformscale at 0.5 on the shared settings. If all of these keep passing, the move has not changed what gets drawn.